The lock client's documentation no longer matches what callers need to know. It only says a write lock excludes related locks of other tasks. It does not explain that the process's own lock table is what keeps tasks of one process apart. It also never mentions that a lock can be lost when its link ends. Callers need to know how `cl_error_check` and `call_unlock` report a lost lock.

The header comment now says that a write lock excludes every related lock of other tasks. That is loose in two ways. The rule is symmetric: a request waits while any related lock of another task is held, whenever either side writes. So a write request waits behind a read lock too. The second point is where this is enforced. The service cannot tell tasks within one process apart, so only the local table separates them. Anyone touching the table has to know that it carries this load. I am restating the rule in those terms without changing what the header declares.

The lost-lock case also needs documenting. `cl_error_check` is described as 0 when holding and -1 when invalid. In fact a descriptor also fails after it has been given back, or when the link it was granted over ends and the service drops the lock. In that case the event function is called. `call_unlock` on a lost lock still releases the local take but returns -1. Whether the implementation already does exactly this still needs a look. A test should pin down the following: after the link drops, `cl_error_check` gives -1, the event fires once, and `call_unlock` returns -1 while still releasing the take.